Two updates of applications that sit in the same folder can currently run at the same time. They then step on each other while moving bundles in and out of that folder. I want an update to wait its turn while another update of that folder is running, and to keep its turn until it finishes. The wait should last at most ten minutes. After that the update should fail with a clear "another update runs" error rather than hang. If no turn can be taken at all, for example because the folder does not exist, the update should go on at once.

An update replaces a bundle by working in its parent folder. It moves the old bundle aside and copies the new one into its place. Nothing stops a second updater working in that same folder from doing the same thing at the same moment. The folder is the thing that has to be shared one at a time, so the turn should be taken on the folder, not on the application.

I take the turn with an exclusive non-blocking flock on a descriptor of the parent folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. This is better than creating a lock file inside the install folder. Nothing new appears beside the user's applications, and there is no stale file to clean up. The kernel drops the lock when the holder exits or crashes, and the turn object's destructor closes the descriptor, which ends the turn. EINTR is retried. EWOULDBLOCK means busy, and any other failure means the turn is unavailable. A path with no slash, or a folder that cannot be opened, is also unavailable. In both cases I record a POSIX error and let the update proceed, because refusing to update just because locking is impossible would be worse than the race.

In the engine, _WaitForTurn probably polls TryTake at the poll interval until a new timing value, fTurnWait, runs out. When it does, it fails with VE_UPDATER_OTHER_UPDATE_RUNS. The test hooks that read KOVA_TEST_UPDATER_WAITS need to accept an optional fifth value for that wait and keep working with the old four. XMacUpdater also gains GetItemIdentity, which returns device and inode; it probably helps tell whether the bundle at a path is still the one seen earlier.

The engine test relies on flock locks belonging to the open file description. A second open of the scratch folder in the same process therefore acts as "another update". With that lock held, _WaitForTurn should return false after exactly 1200 sleeps of 500. That pins the ten-minute limit and sets the error. If the other lock is released during the third sleep, the wait should succeed after three sleeps with no error. While the turn object lives, the other descriptor must fail to lock. Once the turn object is destroyed, it must succeed. Finally, a turn for an application in a missing folder should succeed with no sleeps and no error.